Shared helper headers are scattered across directories that don't match what they are. Generic utilities sit under "app", product_registry_key sits under "windows", and product_shortcuts sits under "instance". Includes across the installer and its tests should point at a coherent layout, so it is clear which code is foundational and which is platform-specific.

This test file currently includes the generic helpers from "app/": installation probes, the machine operation lock, path helpers, progress reporting, registry access, system errors and text. It pulls product_registry_key from "windows/" and product_shortcuts from "instance/". These headers are moving. The generic helpers and product_registry_key go to "base/", and product_shortcuts goes to "windows/" because shortcut creation is platform-specific. So the includes here, and the same ones in every other installer source and test, have to be rewritten at once, or nothing compiles.

I only change paths, not symbols, so the vellmora::testing namespace and the test bodies stay as they are. I won't re-sort the include block beyond the moved lines. The existing tests compiling and passing unchanged is the check I need. Any stale include left pointing at "app/" or "instance/product_shortcuts.h" elsewhere probably still needs a project-wide search.